The stock check, which lists goods whose recorded stock quantity differs from the balance on their latest ledger row, is slow on databases with a large goods ledger. It ranks the whole ledger (or everything that survives the warehouse and keyword filters) just to find one latest row per goods and warehouse pair, so the check gets slower as history grows. The goal is the same report, with the same columns, mismatch rule, warehouse and keyword filters and ordering, at a cost that follows the number of stock rows rather than the size of the ledger.

Right now stockCheckSelect builds an inner query over jxc_goodslist that numbers rows with row_number() partitioned by g_sn and ck_sn and ordered by gl_kdrq desc, id desc. The warehouse condition and the six-column keyword LIKE are applied inside that inner query. The outer query keeps rn=1, joins back to the ledger row, then to jxc_goods and jxc_kcsp, and compares kc_zsl or kc_sl (depending on separateReceiving()) with gl_kc after rounding to 8 places. The window has to read and sort every matching ledger row, so the cost grows with the whole history even though only one row per pair matters.

I'll drive the query from jxc_kcsp instead. For each stock row, a correlated subquery picks the id of its latest ledger row with order by gl_kdrq desc, id desc limit 1. With an index on (g_sn, ck_sn, gl_kdrq) that should be a short index probe; I need to confirm the index exists. The tie-break on id desc stays, so the chosen row is the same as today's rn=1. A pair with no ledger rows gets a null from the subquery, so the join on l.id fails and the pair drops out. Pairs with ledger rows but no stock row also stay out. Both match the current inner joins. stockAtDateSelect is being rewritten the same way, so the two queries stay consistent.

The filters move to the outer query. The warehouse condition now targets k.ck_sn, and the keyword columns are qualified with l. One behaviour changes: today the keyword filter runs before ranking, so a pair whose latest row doesn't match but an older one does would be reported against that older row. Now the filter runs on the true latest row, which fits a check against the current balance better. Because the filters are appended after the main text, the warehouse parameters come before the six keyword parameters, and order by a.g_sn, k.ck_sn has to be appended last.

Tests should cover these cases: a mismatch between kc_sl (or kc_zsl with separate receiving) and the latest gl_kc is reported; two ledger rows on the same gl_kdrq resolve to the higher id; the warehouse filter limits rows to one ck_sn; a keyword that matches the latest row finds it; a stock row with no ledger history is absent; and results come back ordered by goods then warehouse.